The line store's header still uses leftover names: `proc_new`, a snake_case `dispose_head` next to camelCase `disposeTail`, and a comment naming `TStdioWindow`, which is now `EditorView`. Several comments refer to fold kinds by raw numbers such as 130 and 134 instead of by the kind names the code uses. Anyone reading the header has to map these by hand. The naming and comments should follow the rest of the codebase, and the dispose list's sentinel layout should be written down, so the store's contract can be read without digging into the implementation.

The store declares `dispose_head`, `disposeTail` and `lineTemplate` together. The constructor sets all three to the same head node, so the dispose list is empty exactly when head equals tail. Both `proc_new` and `takeBack` test for that. None of this invariant is written in the header. The allocator is also named `proc_new`, unlike its neighbours `dispose`, `takeBack` and `linkAfter`, and the comments speak of kinds 130 and 134. Elsewhere the code already compares against `OpenFold`, `ClosedFold`, `FoldEnd` and similar names. The derived class is now `EditorView`, but the top comment still says `TStdioWindow`.

I'll rename `proc_new` to `newLineNode` and `dispose_head` to `disposeHead`. I'll also add a comment on the member: the head is the node before the first entry, it doubles as the line template, and the tail is the last entry, or the head itself while the list is empty. I prefer renaming outright to keeping an alias. An alias would leave two spellings around, and every caller is in the project, so a full rename is cheap. The kind-number comments become `OpenFold`/`ClosedFold` wording, and the top comment names `EditorView`. The fatal-error text "proc_new : Not enough memory" is a user-visible message, so I'll leave it as it is rather than change what users see in this pass.

Every use has to move with the rename: the store's constructor, destructor, allocator, `takeBack` and `buildFileChain`, plus the line-unit commands and their tests. Behaviour should not change at all. The existing tests already cover it, for instance the one that drains the free list with the allocator until head equals tail and then checks that restore stays silent. Those tests only need the new names and should pass unchanged. A full build will catch any reference I miss.